The JPEG size reader gives up (no size) as soon as the byte after a segment is not 0xFF, while the decoder skips such stray bytes with a warning and goes on. A file with junk or stuffed 0xFF 0x00 pairs before its frame header therefore decodes to a picture whose size was never read. The reader should find the frame header the way the decoder does. The tests should also confirm that formats the picture filter does not offer, such as an icon holding a PNG or a TIFF, yield no size.

Today `JpegSize` starts at offset 2 and loops while `at + 1 < b.size()`. If `b[at]` is not 0xFF it returns `std::nullopt`; a 0xFF marker byte is treated as fill and skipped one at a time; otherwise it steps over the two marker bytes. A single stray byte between segments thus ends the search, although the decoder would skip it and still find an SOF with, say, 16000 by 16000 pixels. The mismatch is the cause, not a missing case.

I want the marker search to follow the decoder: skip every byte up to the next 0xFF, swallow a run of 0xFF fill bytes, stop with no size if the data runs out, then read the marker and treat 0x00 as stuffed data to keep scanning past. The rest of the loop stays: standalone markers 0x01 and 0xD0–0xD8 continue, 0xD9, 0xDA or a truncated length end it, and a length below 2 fails. Since the loop now only leaves through its own returns, the trailing `return std::nullopt` after it goes. A simpler fix, just dropping the non-0xFF check, would still read 0xFF 0x00 as a marker and get lost, so the stuffing case matters.

Tests should pin a single 0x00 inserted right before the frame header of a baseline JPEG, and a mix of stray bytes with an embedded 0xFF 0x00 in a progressive one, both still reporting their full size. I also add an icon wrapping a large PNG and a minimal TIFF, expected to give no size, so that formats the filter does not offer stay unmeasured; how that is decided probably needs a look elsewhere.